On a file system whose timestamps only count whole seconds, a project can be changed by another program right after we open it and go unnoticed. If that program writes the same number of bytes in place within the same second as our open, and puts the file's time back, the file's recorded state looks untouched. The program then reports no change on disk and may later save over the other program's work. The change should still be detected from the file's contents. That includes bytes beyond what our reader actually consumed.

Today `IsChangedOnDisk` compares the current disk state with the one taken at `Open`. Beyond that it only checks the contents against `m_written`, which is a checksum it holds for bytes this program wrote itself. After a plain open there is no content check at all. A coarse clock makes this matter. If the change time of the file at open falls in the clock's current tick, a later write within that tick can leave size and times identical. Only the bytes then tell the two versions apart.

I want the open to ask `ClockHasPassed` whether the file system's clock has already passed the file's change time, without waiting for it. Making an open sleep for up to seconds, as the copy read-back may, is not acceptable. Checksumming every file on every read would cost a full read even when the time already settles the question. So only when the time is not settled does the read keep a checksum. The reader often stops early, so that checksum must also take in whatever it left unread. The archive's buffer reads ahead, and the other writer may change bytes anywhere, so the checksum has to cover the whole file. That held checksum replaces `m_written`. Close has to clear it along with the settled flag, and the save path probably has to set it and still needs a look.

The test runs on a file system with fine times, so it has to fake a coarse one. I interpose `stat` and `fstat` in the test binary and zero the nanoseconds while a flag is set. The file is larger than the read buffer, and the reader takes only ten bytes. Right after the read no change may be reported. After an in-place write that keeps the time, a change must be reported.